Writing a movie gives the caller no say over what happens when the target path is a symbolic link. Callers need to choose: follow the link, or replace it with a fresh file. A temporary movie written into a shared folder must never write through a link planted there.

Today OpenWrite takes the path, format, stream name, handler and rate. It writes to a temporary file beside the path, and Close renames that file over the path. The caller cannot say what should happen when the path itself is a link. The compression step writes its sample and full movies to a fixed name in the configured temp folder, and that temp file is deleted afterwards. A link sitting under that fixed name would be written through or removed. I am adding a required TLinkPolicy parameter from platform/LinkPolicy.h rather than a default argument, so every caller has to decide. The header comment says only that a link at the path is handled as the policy says. The actual handling inside Close or OpenWrite is in the implementation, and I still need to look at that.

Callers have to change. WriteMovieFrames takes the policy and passes it through. compressMovie passes ReplaceLinks. Its TemporaryMovie now gets a new unique name from GetTempFileNameA, so it only deletes a file it made itself. It returns aviOpenFailed when no name can be made. The clip writer and the existing tests pass FollowLinks, so their behaviour stays as it was. A test should pin down both policies against a real link at the path. With FollowLinks the link's target should receive the movie. With ReplaceLinks the link should be replaced and its target left untouched. The test should also check that the old file still stays until Close.